The HTTP client tests lean on real time. The timeout cases wait for a short idle limit to run out on the clock. The trickling-reply case waits out an 800 ms deadline. The session-teardown case sleeps two and a half seconds hoping a leftover timer would show itself. On a loaded machine these are slow and can fail or pass by luck. The last one can never prove that no timer survives. I want each limit to pass only when the test decides it should, and I want the tests to check directly that the client's timers start, restart and go away as intended.

Today `HttpClient::get` builds two single-shot timers for each request. The idle timer uses `request.timeout` and restarts on `metaDataChanged` and `readyRead`. The deadline timer uses `request.effectiveDeadline()` and nothing resets it. The tests build `HttpClient(m_manager)` and let these timers run on the clock. The failure-kind test gives a 500 ms limit and waits for the timed-out row to expire. The trickling test serves 500 bytes at one every 20 ms and depends on the 800 ms deadline cutting it short. The session test waits 2500 ms after the error and assumes a stray idle timer would have crashed on the freed reply by then.

All three are guesses about timing. The old session comment admits the limit had to be "long enough for a loaded machine to deliver the request before it". Worse, a sleep cannot show that a timer is gone. It only fails to catch one firing.

I have already made the client take its timers from an `HttpTimers` source, with `HttpTimers::system()` as the default. So the tests can hand in a shared `ManualHttpTimers`, and the timers it makes expire only when told to. I prefer this to stretching the limits, which only makes the suite slower and still leaves a guess. I also prefer it to faking the reply, because the real network path is what I want exercised. The fixture makes a fresh `m_timers` in `init` and offers a `manualClient()` helper, so every client in a test shares it. The session test emplaces its client with `m_timers` for both the pooled and plain cases.

Ordering matters. In the timed-out rows I fire the idle role from the server's `requestReceived` signal, not up front. That way the limit passes while the server holds the request, as it would in real use. Those connections must not leak into later tests. So I hang them on an `m_testScope` object that `init` replaces, and replacing it drops the previous test's connections. The provider fallback tests need the same arrangement.

In the trickling test, I take the single alive idle timer and the single deadline timer right after starting the task. I check their intervals are 200 ms and 800 ms. Then I wait until the idle timer has been started more than three times, which shows each byte restarts it. At that point the deadline should still have exactly one start. Then I fire the deadline and expect `timedOut`. The second half, with a 60 s deadline and a short body, needs no firing. The trickle still runs on the clock, but "ok" arrives long before any manual limit could matter. I should check that the timer pointers stay valid until the timers are destroyed. I only read them while the request is in flight.

The tests pin down several things. The failure kinds stay as before. Each request makes one idle timer and one deadline timer with the expected intervals. Data restarts the idle timer but never the deadline. Firing the deadline ends a trickling body as `timedOut`. When the session is deleted mid-request, the wait ends with `http:network`. Most usefully, no idle or deadline timer is still alive afterwards, which replaces the sleep with a direct check.